The calculator panel tests cannot yet check what a press paints. The results and red messages are drawn straight onto the panel outside WM_PAINT, so comparing them with fixed expected pixels breaks on font and anti-aliasing differences. The tests also need to control freeing the input buffers, just as they already control allocation. The aim is a reliable pixel check and a resettable free.

The test fixture's ResetProgram clears App and reinstalls GlobalAlloc and GetMessageA into System. The calculator code frees its buffers by calling GlobalFree directly. The SystemCalls initialiser now gets a globalFree slot between globalAlloc and getMessage, and the OnCalculate callers go through System.globalFree. So the reset must also restore GlobalFree there. Otherwise a test that swaps the free function leaves it set for the next test, since the memset clears only App and not System.

For painting I add a Painted helper to AppTest. It captures the area with the new Capture helper, which reads the panel's own DC and returns a vector of COLORREFs row by row. It then forces a full repaint with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, so the press's drawing is wiped. Next it draws each expected Label itself with TextOutA, in transparent mode and in the label's colour. Then it captures the same area again. Both images come from the same fonts and the same renderer, so they should match pixel for pixel. I prefer this to counting coloured pixels or using a tolerance. On the first difference I report the absolute x and y, worked out from the index and the width, and both colours in hex. A test should press, then call Painted with an area like MessageBand and the expected red text.